The promo directory has become a catch-all for headers with unrelated concerns: item facts, shelf tags, schema upgrades, scheduling, the item store and change following. That makes ownership and dependencies hard to see. The headers should move into directories named for their concern, and every includer should follow.

This bench source pulls six headers from promo/. They cover different concerns. DatabaseCapabilities is about the item and database layer, SchemaUpgrade is schema work, and MorningDigest, ShelfDay, ShelfRecord and TagBatch are all shelf-tag output. With the promo headers split into item/, schema/, shelf/, store/, schedule/ and changes/, this file only needs its include paths updated. DatabaseCapabilities goes to item/, SchemaUpgrade to schema/, and the four shelf headers to shelf/. Nothing else in the file should change, since the headers keep their names and presumably their contents.

I'm keeping the mapping consistent with the other includers: TagBatch and ShelfTag under shelf/, SchemaUpgrade under schema/, ItemStore and ItemSave under store/. Forwarding stubs left in promo/ would hide stale includes, so I'm not adding them. The check is a clean full build, and it is probably worth grepping for any leftover "promo/" includes, including in build files that list sources.